When the sequence file reader is pointed at a path that is not an ordinary file, it misbehaves. For a named pipe, or a symbolic link to one, opening it with no writer on the other end blocks, so the whole program hangs. For a folder, the user gets whatever the generic read failure happens to produce. The reader should refuse anything that is not a regular file before it tries to open it for reading, and report one clear, stable problem message for this case. That protects users from freezes when they pick the wrong path.

As I understand the reader, SequenceFileReader::read takes a path, opens it, and parses the content. I still need to check exactly how the opening is done, but there is probably no check on what kind of filesystem object the path names. A FIFO with no writer makes open() for reading block indefinitely, which is the hang. A symlink is followed on open, so a link to a pipe hangs the same way. A directory does not hang, but it fails in some incidental way, and the message is not one we chose.

The fix is to check what the path names, following symlinks, before opening it, and to return a dedicated problem if it is not a regular file. Tests need to compare against that exact text without copying the string, so the message should come from a static accessor, SequenceFileReader::notRegularFileProblem(), the same way other problems are reported. The alternative of opening with O_NONBLOCK and then checking the descriptor would avoid the hang, but it ties the reader to POSIX open flags, and it leaves the rejection for folders depending on what QFile does. A stat-style check up front, such as QFileInfo::isFile, which resolves links, treats all three cases the same way. There is a small window between the check and the open where the path could change, but a pipe swapped in at that moment is an unlikely interactive case, and I won't try to close that window here. The huge-file rejection test already exists, so the new check should come before any size logic, and the size logic presumably applies only to regular files anyway.

The test is the tricky part. It has to create a real FIFO with mkfifo in a QTemporaryDir, and if the reader regresses and opens the pipe, the test must fail rather than hang the suite. So I'll add a small RAII helper that runs a background thread. The thread repeatedly tries to open the pipe with O_WRONLY | O_NONBLOCK. That open succeeds only when a reader is blocked on the other end, and it closes the descriptor immediately, which releases the blocked reader with EOF. The thread sleeps 20 milliseconds between attempts, and the destructor sets an atomic stop flag and joins the thread. Constructing it before calling read keeps it alive across the call. This needs fcntl.h, sys/stat.h and unistd.h, which is fine because the test is Unix-only in practice.

The data-driven test covers three rows: the pipe itself, a symlink to the pipe made with QFile::link, and a directory made with QDir::mkdir. Each row asserts that the result is not ok and that result.problem equals notRegularFileProblem() exactly, so a regression to a different error message, or to reading empty content from a released pipe, also fails. The pipe is created in every row so the releaser setup stays uniform, even though the folder row doesn't use it.

I also need to declare the two new slots, add the data function, and include QDir for the mkdir call. Beyond the reader itself, I should check whether any caller displays the problem text in a way that needs updating.